The overlap mesh tests are split across two tests that build the same fixture meshes and check their records in two different ways. Only one of them checks which picture the record belongs to. The other picks its second item's tag and position by special-casing particular cases instead of reading them from its table. I want a single table-driven test that covers every case: crossing panels, the thin things through a broad body, and the thread cases. Every case should get the same checks. The fixture comment should also say correctly what a hand is taken to hold.

There are two tests at the moment. TheMeshTestFindsWhatPassesThroughAFigureAndOnlyThat has its own Case struct with a second tag, a second_x and a meet flag. It always builds the same pair of crossing panels, checks that record.entry is "fixture.tga", and uses EXPECT_EQ on the hit count. AThinThingIsFoundThroughABroadBodyAndAThreadAcrossOne has a Make enum and a found string. It starts second_tag at ODYSSEUS, swaps it to thread inside the THREAD_BEFORE/THREAD_BESIDE branch of the switch, and chooses 12 or 0 for the position with a ternary on c.make == THREAD_BESIDE. It uses ASSERT_EQ on the count and never checks the entry.

So the two tests ask the same question, what overlap_of reports for Jason against a second item, and they drift apart in what they check. The second test also keeps the tag and position of its second item in the control flow, where a reader of the table cannot see them. I am merging them into one table. Each case gives a how-to-build value, the second item's tag, its x, and the expected line or null. The five panel cases become a CROSSING_PANELS make that builds Jason's panel across y and the other's across x and lower, as before. The two thread cases collapse into one THREAD_STRUNG make. Before and beside now differ only by second_x, 0 against 12, and that difference is the whole point of those cases, so it belongs in the table. The column, rock, throne and thread tags are declared as named locals next to the rig bones so the rows stay short.

I considered keeping two tests and only factoring out a shared check helper. That would leave two enums and two case structs describing the same fixture vocabulary. The switch in the second test already handles different geometries, so adding one more branch for the crossing panels costs less.

The checks get unified to the stricter of each. Every case now asserts entry == "fixture.tga", and every case uses ASSERT_EQ on the hit count before reading hits[0]. That matters for the old panel cases, which used to index hits[0] only behind a guard. The expected line for the figure cases becomes one constant, JASON_THROUGH, "figure jason/jason.emd 0 through". For the spear cases this is a little looser than the old "… through figure" suffix. A column hit would read "through prop", so the shorter prefix is what covers both. I accept that looseness, because the own-body and thread cases still pin their full distinct phrasing. The "a figure through a figure" and "a prop through a figure" rows now expect a line too, where before they only had the meet flag and the same prefix check.

One edge is the cases whose second item is unused or far off, such as Jason's own spear or arm with Odysseus placed at x 30. They still need some tag, so they carry ODYSSEUS explicitly in the table. The thread-beside case must keep the same strip geometry as thread-before and differ only by position, so it still shows that the thread is judged by where it is drawn. I am also folding the comment from the deleted test into the merged test's header.

The OverlapMesh comment changes from "everything on its bone" to "all on its bone beyond its reach". That probably matches how the scene code now decides what a hand holds, so that a spear held clear and a hand near the chest are told apart. I still need to confirm that against the implementation. Afterwards, all twelve cases should pass with identical outcomes: hits where the old tests expected them, none for the step apart, the ground, the throne, the spear held clear, the forearm, and the thread beside.